Tag editing reads a file through one handle, then goes back to the path to reopen it for writing. If the name is renamed or replaced in between, the write can land on a different file than the one that was read. The file reader only opens for reading, so writers cannot keep working on the file they inspected. I want the same open file to be used for both reading and updating. A file the user has made read-only should still open and read normally, and should become writable only when a tag is actually written to it.

Today `InputFile::Open` passes -1 to `fd_.Reset` for an empty path, or else opens the path `O_RDONLY | O_CLOEXEC`. It then runs `fstat` and keeps the descriptor only for a regular file, setting `EISDIR` or `EINVAL` otherwise, and stores `size_`. It never keeps the stat result and has no way to write. So writers such as the ID3v1 `RemoveTag` read through one `InputFile`, clear attributes by name, and open the path again `O_RDWR`. Nothing ties that second open to the file that was just read.

I'll move the open-check-size sequence into a file-local helper that both open paths share, so the regular-file rule and its errno stay identical. I'll also keep the whole stat in a member. The read-only `Open` gets an explicit `ENOENT` for an empty path and clears the writable flag. The update open tries `O_RDWR` first and falls back to a plain read open on `EACCES`, so a read-only file still opens and reads. I don't want to chmod at open time: a file that is only read should keep its mode.

When a write is due, `MakeWritable` adds `S_IWUSR` with `fchmod` on the descriptor, keeping the other bits through `& 07777`, and updates the cached mode. If the handle is still read-only, it reopens through `/proc/self/fd/N`, which reaches the same inode rather than whatever the name points at now. If `fchmod` fails, for example on a file the user doesn't own, or `/proc` is unavailable, it returns false with errno from that call. It gives `EBADF` when nothing is open. On other open errors I rely on `Reset(-1)` leaving errno alone, which probably needs a check.

Every writer, and its callers, has to move to passing the `InputFile`. The header needs the stat member and probably the stat include that this file drops.

Tests should cover:
- A read-only file: it opens for update, reads, gains only the owner-write bit on `MakeWritable`, and can then be written.
- A writable file: its mode is untouched.
- Directories give `EISDIR`, and an empty path gives `ENOENT`.
- A plain `Open` after an update open is no longer writable.